The scanner and its records assume that every aspect ratio lives in an H.264 sequence parameter set. Records point straight at an SPS, the session counts "SPS" and "damaged SPS", and the plan lines and damage notices say nothing about which kind of unit or which part of it carries the ratio. This blocks adding codecs whose ratio sits in a different structure. The scan, its counts, its notices and the written report should describe a generic ratio-carrying unit. H.264 should behave exactly as it does now, but the reports should name the unit and the place in it that holds the ratio.

Today a TARInfo carries both a NALUnit pointer and a SequenceParameterSet pointer. TParser::KeepNALUnit calls DecodeNALUnit, checks HasAspectRatioField on the SPS, and bumps Session.SpsCount or Session.DamagedSpsCount. A damaged unit raises a DamagedSps notice whose text is built from SDamagedSps with only the offset and the reason. The tests in this file follow that model. MakeSps returns a bare TSequenceParameterSet and hands it to info.SequenceParameterSet. ScannedFile runs a TStreamParser. The plan-line checks format SPlanRowEntry from the row index, the old and new ratio, and the offset.

H.264 is wired into the shared layer, so another codec would have to pretend to be an SPS. My plan is for a record to hold one Unit, a ratio-carrying unit that a codec object decodes. The parser asks the codec to decode through KeepUnit(codec, …). The codec returns nothing when the unit has no ratio field, and it supplies a UnitName for messages. The session counters become RatioUnitCount and DamagedUnitCount, and the notice kind becomes DamagedUnit. SDamagedUnit and STooManyDistinctUnits take the unit name, and SSpsCutShort becomes SUnitCutShort. The raw Annex B parser becomes the H.264-specific TH264StreamParser.

I could keep SequenceParameterSet on the record next to the new Unit, since the record already held two pointers. I'd rather not. Two pointers to the same thing can drift apart, and every codec would need its own typed field. Code that wants the H.264 view can go through an SpsOf accessor on the unit. TARInfo's own answers, such as SpsId, DarText, KeepsKind and EffectiveAspectRatioIdc, probably need to go through the unit in the same way. I still need to check each of them.

In these tests, MakeSps now has to build a whole unit. I'll add a small UnitOf helper. It wraps an SPS in a TNALUnit with nal_unit_type set to NalTypeSps and returns a TH264Unit, so every test keeps building SPSs the way it does now. The no-VUI case also goes through UnitOf, so it still checks that an SPS without a VUI writes nothing. The orphan record with no unit must still report SpsId -1 and must not throw from DarText. The lambda and the loop in the ratio-kind and list tests change their element type to TH264Unit. ScannedFile switches to TH264StreamParser and reaches the VUI through SpsOf(Record(index).Unit). The include of scan/StreamParser.h gives way to H264StreamScan.h and h264/H264Codec.h. The adversarial tests and the real-file tests in other files need the same renames.

The report line should now say what was patched and where. SPlanRowEntry gains two fields, the unit name "SPS" and the part "VUI", placed between the new ratio and the offset. Both plan-line expectations get updated, including the one for an unspecified ratio. The damaged-SPS test must still find one listed row, one counted ratio unit and one damaged unit, with the notice kind DamagedUnit. In the adversarial test, the notice text must be built from SDamagedUnit with "SPS", offset 4 and SUnitCutShort.

The tests should pin down several things. The byte output of every write stays bit-for-bit as before. The counts keep their meaning under the new names: counted units include those without a ratio, and damaged units are not rows. The user-facing strings carry the codec's unit name and the VUI location. Unchanged expectations on patch counts, byte counts and re-scans confirm that the refactor leaves H.264 behaviour untouched.